When a parcel is read from an XML exchange file, only the plain-text description of its purpose is kept. The purpose classification code, whether it sits in Purpose or in Use, is dropped, and so is the ownership form code. The parcel's fields should carry the purpose code and ownership code the file gives, so that editors and a later save see the same values the file had.

Today readDescription clears TX_OpisUch and walks Purpose then Use under CategoryPurposeInfo. Whichever text passes isPlainDescription (non-empty after trimming, no '.' in the first six characters) becomes the description. Anything that looks like a code is ignored, and OwnershipInfo/Code is never read. The save side fills an empty block from CV_CelevoeIsp, TX_OpisUch and PF_KodUKFVZ. Because reading never sets the code fields, those parcel fields don't reflect the codes the file holds.

I'll rename the function to readPurpose. It keeps the same loop, but a text that isn't a plain description goes into CV_CelevoeIsp, trimmed, and only while that field is still empty. That way the first code found wins, in either order of the two elements. I don't classify by element name, because files put the code and description either way round. Unlike TX_OpisUch, the code field isn't cleared first, so a code the parcel already holds is kept; that deserves a look. An empty element also takes the else branch, but it only writes an empty value.

A new readOwnershipForm sets PF_KodUKFVZ from OwnershipInfo/Code only when the element exists, and ReadParcel calls both functions. Tests should cover the code in Purpose with the description in Use and the reverse, and the ownership code being read.